When a file is split by half-year, every line after the first TRA is read twice: once by the split, and again by the check that decides whether the file really spans both half-years. The month is parsed twice for nothing. The check should rely on what the split already reads, and give exactly the same results as today, including when the split fails partway.

Today `DivideSiHayDosSemestres` walks the file once, but each line goes to both `Semestres::Linea` and `division->Linea`. After the split throws, the check keeps going alone so it can still see every month. The split already converts the month of each DAT line to choose a group. So I want it to record what it saw: whether a TRA line came, which I can take from `trabajadoresLeidos_ > 0`, and a bit each for January to June and July to December, set next to `semestre_`. It should then expose that through a small `Vistos` accessor. I am not making the check skip lines on its own, because it has to see every month, and only the split knows how far it got before failing.

The loop then feeds only the split while there is no error. When the split throws, I hand its tally to the check with `Desde` and pass the failing line on to `Semestres::Linea`. That keeps the rule that a month that does not convert is an error wherever it stands. If the split never fails, I copy its tally once at the end. The order of `Ambos()` before the rethrow stays as it is, so a one-half-year file still returns false even after a split error. I still need to confirm that the split only marks DAT months after a TRA, as the check does. Tests should cover both halves with no error; a split error before the second half appears, where later lines supply it; one half plus a split error, which should return false; and a bad month after the split has failed, which should still be reported.